The fast fill chooses the next slot only by candidates per crossing. Slots that keep causing dead ends get no priority, and every restart of the same crossword begins again from nothing. Hard grids should settle their trouble spots first, and restarts should build on what earlier attempts learned.

Today FastFillSearch picks the open slot by its candidate count divided by its number of crossings. Nothing records where the search failed, and a new FastFillSearch is built for each attempt, so even the crossing-count order holds no memory between restarts. I want dom/wdeg: each slot keeps a dead-end weight that rises when its candidates run out. The weight has to live outside the search object, so I give the search a vector of doubles, conflicts_, with a setter and a taker. FastFill::fill moves its own copy in before setup and takes it back afterwards.

setup must resize the vector when the slot count changes. It is probably a different grid in that case, so it resets to zeros. sync has to bump the count when a slot's count reaches zero. A test should check that the weights grow on failures and survive between attempts.